When a device judges the block its own model just wrote, the record section is assembled as a full read result, which probably copies every record the model already holds. The judge, and every device's contradiction check, should work from the live records themselves without changing any verdict.

The checks take a full `TRecordSectionRead`: a set-aside list, records held by value, and findings. For the block the model just made, `RecordsAsWritten` has to produce one of these, so the records are probably copied out of the model only to be inspected. I am moving the checks onto `TRecordLines`. It holds the set-aside lines as a count, the findings, and (line, pointer) pairs that point either into a kept read or into the live records. A view fits better than making the read itself hold pointers, because `ReadRecordSection` still needs to own what it parses.

In the Talvo override of `RecordContradiction`, only the access changes. `SetAside` is now a number rather than a container, and each record is reached through a pointer. The device-alone test must keep the same logic: the set-aside count plus the record count is above zero, the set-aside count is at most 1, and every record is `DT_TALVO_SYSTEM` or `DT_ADDITIONAL_RECORD`. The base class, the header override and `TDataBlockCheck` change the same way, and `JudgeText`, `BlockFindings` and `BlockProblem` take the view. A test should confirm that a block holding only the device record, together with objects in the project, still reports the contradiction when it is judged from the live model, and gives the same result when judged from a read of its text.